The screen cache mixes up two kinds of bad input when reporting errors. Asking for the scroll position of an offset hidden inside a collapsed fold gives the same "Bad offset… It should be inside some scroll line." message as an offset outside the text, so callers cannot tell a hidden position from an invalid one. Asking for the screen-row count of a hidden physical line is not refused as hidden at all. Hidden lines and offsets should be reported as hidden, consistently with how PhysicalToScroll already treats hidden lines.

Right now PhysicalToScroll checks its line in two steps. It calls CheckPhysLine, then tests IsLineStartVisible and raises "This operation requires given physical line to be visible. Line: %d". ScreenCount calls only CheckPhysLine, so a line whose start is hidden by a collapsed fold still goes through WP_GetState with no visibility check. OffsetToScroll routes both failure paths through one lambda. The out-of-range check and the TWP_InvisibleOffsetError catch both raise the same "Bad offset…" text, and the lambda call is followed by a dead `return {}`.

I'll pull the bounds-plus-visibility pair into a CheckLineVisible member, declared next to CheckPhysLine in the header. PhysicalToScroll and ScreenCount will both use it, so a hidden line gets the same message from each. It can't be const the way CheckPhysLine is, because IsLineStartVisible is probably not const. In OffsetToScroll I'll keep the "Bad offset" text for a null document or an offset outside [0, CharsCount()]. The catch will say "This operation requires given offset to be visible. Offset: %d" instead. Because KitViewError throws, the trailing `return {}` can go. I need to confirm KitViewError is marked noreturn, or the compiler may warn about a missing return. OffsetPtToScrollPt probably goes through OffsetToScroll, so it should pick up the new wording without further change.

In the folding test, ScreenCount(4) on a hidden line should now give the line-visible message. OffsetToScroll at the start of hidden line 3 should give "…offset to be visible. Offset: 24", and OffsetPtToScrollPt on a hidden point should give the offset message too. CharsCount()+1 should still give "Bad offset". The test should also check that a visible line after the fold still maps correctly.